The v5 and v6 container code repeats the same small pieces. Each has its own copy of the "last date" and "last data page" lookups over a file opened elsewhere, its own null/guard check, and its own hour record encode/decode, even though the hour layout is the same in both. Fold these into one shared version so fixes land once and the two formats cannot drift apart.

Today dmd_last_date and dmd_last_dbpg in the v5 writer, and dmd6_last_date and dmd6_last_dbpg in the v6 writer, each repeat the same body. They null-check the arguments, build a dmd_file_t through dmd_file_of, allocate a scratch vector of the format's kDateSize or kPageSize, and then call dmd_walk_last_date or dmd_walk_page for their format. The only difference is the format type. The walkers are already templated on F in this header, so the natural step is to add dmd_last_date_in<F> and dmd_last_dbpg_in<F> here and turn the four public functions into one-line forwarders. A macro or separate copies would keep the duplication I want to remove. The header then needs the vector include, because the scratch buffer moves into it. The -1 return for a null head, date or page, or a failed dmd_file_of, must stay the same.

Alongside this, the hour struct and its codec move into the common header, taking the byte order as a parameter. dmd6_hour_t becomes an alias of the shared struct, and both checked() functions go through DMD_CHECKED. Tests should pin down that the v5 and v6 last-date and last-dbpg results and error returns are unchanged on existing files. They should also check that hour records round-trip byte for byte.